The cloud material tests, like several other window and editor suites, run against the single global program document. State can carry over between tests, and the fixture cannot say which document it works on. Each test should get its own fresh document, and that document should be the one handed to the app it starts.

Right now CloudMatTest derives from plain ::testing::Test, and its SetUp calls App() with no argument. That probably ties the test app to the process-wide ProgramDocument. Sibling suites have the same coupling: WindowPortsTest, Documents, NetworkSettingsTest and FileDropWindow pass ProgramDocument into CheckMemory, InstallHeadlessApp, TfrmNetwork and FormDropFiles. I am moving all of them onto a shared base, test_support::TDocumentTest, which gives each fixture a doc member. This fixture then derives from it and calls App(doc).

I am putting the document in a base class rather than declaring one in every fixture. That way it is built before the other members, so process-state scopes can also take doc. It also keeps one definition. The App overload that takes a document needs to exist in QtTestApp, which still needs a look.

A test should check that the window and the cloud material taker act on doc and leave the program's document untouched. The Documents test already checks the same thing for its own paths.